Loading "Forecast.dat" appends to the factor names, forecast archive and under/over archive already held in memory. Loading it a second time, or after something has filled those archives, makes every entry appear twice. A load should replace what the program holds, so callers need not empty the archives themselves first.

Today LoadForecast reads the file's factor names, forecasts and under/over entries on top of whatever g_arrFactorNames, g_arrForecastArchive and g_arrUnderOverArchive already contain. Correctness depends on every caller clearing them first. The start-up path does this for g_arrForecastArchive in LoadStartUpData and ClearMainWindowState. The bench archive code clears all three by hand, with a comment explaining why. That duty is easy to forget, and the start-up paths don't visibly clear the other two. I'd rather LoadForecast own it: it empties all three before reading, and its declaration documents that a load replaces them.

Once the load clears the archives, the separate clears of g_arrForecastArchive in the start-up code and the bench's manual clears are redundant, so I drop them. I should still check whether anything else relied on the archive being empty between those clears and the load. The round-trip test should pin down the new behaviour: after saving and loading, a second LoadForecast still leaves exactly 2 factor names, 2 forecasts and 1 under/over entry.